When a run stops early, the process exits on the spot: ERROR HALT, an explicit stop, unusable input and a stop signal all do this. Nothing that started the run gets control back or sees the status, and nothing can start a second run in the same process. Every way a run ends should hand its exit status back to whoever started it, after the files are closed and the line on standard error is written. Statuses and messages must stay as they are today. The output units and the lock wait should also stop reaching up into the code that ends the run.

Today every early ending goes through `end_process`. It calls `release_files`, adjusts the status when a later stop signal has ended the writes, writes the report line, turns a normal status into `exit_run_failed` if output failed, and then calls `std::exit`. `stop_run`, `stop`, `stop_if_signalled`, `stop_before_output` and `error_halt` (through `stop_run`) all land there. Only the normal path, `finish_run`, returns a status, and it repeats part of the same logic by hand. The process-wide exit is the core problem. A caller such as a test harness that drives programs in-process cannot get the status back. Destructors of local objects on the way out never run. The global state (`g_stop_signal`, `g_stderr_usable`) lives in this file, so lower layers that need it have to include the exit path.

I want a single entry point, `run`, that takes the program body. It calls `start_run`, runs the body, and returns a status. Early endings throw a small `run_stop` value that carries the status and the cause. Only `run` catches it, then releases the files and computes the status in one place, `reported_status`. That function is `end_process` without the exit. `finish_run` uses the same function, passing `exit_signal_base + sig` or `exit_normal`. The "later signal" rewrite only fires when the status is strictly greater than `exit_signal_base` and a signal is recorded, which leaves the base-plus-signal status unchanged. The output-failed promotion applies only to `exit_normal`. I could instead return error codes up through every caller, but the stop points sit deep inside program logic that has no return path. An exception matches the existing `[[noreturn]]` shape without touching those callers.

The signal record moves down into the signal-write layer. `count_stop_signal` now takes the signal number and stores it, `forget_stop_signals` clears it, and `stop_signal()` lives beside the count. The handler here shrinks to one call. The stderr line writer moves out too, as `write_error_line` with its usability flag set from `start_run`. The shared-write lock wait can then announce itself and see a stop without including the exit path. That matters because `lock_waiting` currently calls `stop_if_signalled`. Once that throws, it would unwind out of the `shared_write` constructor with a sink half set up. Instead it reports a `stopped` outcome. The caller closes the sink so nothing of this run reaches the file another run holds, and returns. The stop then surfaces at the next `stop_if_signalled` or in `finish_run`, which now reads the same `stop_signal()`.

Edge cases. A `run_stop` thrown from inside the body must not be swallowed by a catch-all somewhere in program code. That still needs a look across the callers. `stop_before_output` still checks for a signal first, so a signal beats the unusable-input status. `release_files` still runs before the report, in the same order as before. `start_run` must reset the recorded signal for each run, and that now happens through `forget_stop_signals` alone.

Other code that calls `finish_run` directly, or relies on `stop_run` never returning, probably needs to move to `run`. The `algorithm` and `cstdlib` includes go from this file, since the line writer and `std::exit` leave it.

Tests should pin these down. ERROR HALT inside `run` returns `exit_run_failed` with the same report line, and control comes back to the caller. A stop signal gives `exit_signal_base` plus that signal. A second run in the same process starts with no signal recorded. A signal during the lock wait leaves the locked file exactly as the other run left it. Normal completion with failed output still returns `exit_run_failed`.